Right now nobody running the diagnostic can see what it actually sends. The report leaves the machine, and the user gets back either a results link or an error with a saved copy. There is no way to read the content from the window, and no explanation of where it goes. I want a "Show Report" button that opens the last report in the window. Its text should match what the server received, or the saved file if the upload failed. Before the first run, the window should also say where the report goes and that some details are masked. People should know what they are sharing.

Today the main window test walks a user through a session. It checks the title and starting state, then a failure before any link, where only the saved copy opens. Next come runs that end with a link, a run that shares and copies the link, and a failed upload whose message names the saved file on the Desktop. At no point can the user look at the report itself, and nothing in the window explains what is sent. The test has nothing to check for either, because the window offers neither.

The window side gets a report button wired to the delivery's last sent report, and a linkable label that opens a short note. I need the test to drive both the way a user would. For the note, I emit linkActivated on the textWhatIsSent label with the "#what-is-sent" anchor. Then I find the message box by its object name and require it to be visible. Its text must mention endpoints::ResultsServerHost and the "[masked]" marker, so the host is not hard-coded twice. I close the note before moving on.

For the report, I add a shownReport helper. It clicks showReportButton, then looks for a QPlainTextEdit under the window and returns its text only if it is visible. Otherwise it returns an empty string. The view probably hosts its text in a plain text edit. If that assumption breaks, the helper returns nothing and the comparisons fail loudly rather than passing by accident. This needs the QMessageBox and QPlainTextEdit includes.

The key question is what to compare the shown text against. A literal string would only restate the fixture. Instead, after the first successful run I compare it with HttpsServer::uploadedData of the server's last request. That pins the claim that the view shows exactly what was uploaded. After the run that fails with an internal server error, I read diagnostic_results.txt from the Desktop and compare it with the view. There, the thing the user can check against is the saved copy.

Edge cases matter as much as the happy path. When the early uploadFailed arrives before any run, there is no sent report, so the button must be disabled alongside share and copy. After a failed upload, the window enables it only when delivery().sentReport() is non-null. During a run the button must also be disabled, so a user cannot open a report while the next one is being built. I check that right after the second run starts, while the state is still busy. The window keeps a single view and deletes the older one when a new one opens. Each call to shownReport therefore finds one plain text edit, presumably the current report's. I should still check that findChild cannot pick up a stale, closing view.

The existing expectations for state() after the early failure stay as they were. I only widen the enabled check there to include the new button. Beyond this file, the UI form needs the button and the textWhatIsSent label, and the note and view come from new helpers. The tab order places the button after share. Those pieces live elsewhere, and this test ties them together end to end.